The index pool and the large-block allocator each carry their own copy of the code that asks the operating system for memory aligned to a boundary: on Linux, over-map and trim the ends; elsewhere, aligned operator new. The copies already differ in small ways, and any fix has to be made twice. I want one shared way for both to get and return aligned memory from the system. Behaviour must stay the same: slabs stay aligned to their size, failures still throw std::bad_alloc, and the in-use slab count stays correct.

Today mapSlab increments slabsInUse and tries the slab cache. If the cache is empty, on Linux it mmaps twice kSlabBytes, rounds the start up to a kSlabBytes boundary with a mask, and munmaps the head and tail. On a mapping failure it undoes the count itself and throws std::bad_alloc. On other platforms it calls aligned operator new inside a try/catch that undoes the count and rethrows. unmapSlab mirrors this: it decrements the count, keeps the slab in the cache if there is room, and otherwise munmaps it or calls aligned delete. The slab must be aligned to its own size, because a cell finds its SlabHeader by masking its address. allocateLargeBlock does the same over-map-and-trim with kHugePage, except that it rounds up by division.

I will move that logic into the large-block allocator's source as a pair of functions that map and unmap bytes at a given alignment, declared in its header under detail. Both users will call them. A general helper that takes the size and alignment separately covers both cases. Mapping bytes plus alignment gives exactly twice kSlabBytes for a slab, so the slab path maps the same amount as before. The unmap side takes the alignment even though Linux ignores it, because aligned operator delete needs the alignment the memory was allocated with. The large allocator's FreedBlocks::keep must then give blocks back with kHugePage.

With the helper throwing std::bad_alloc on every platform, the slab code can drop its platform branches. The existing try/catch then handles failure everywhere, so slabsInUse is restored in one place instead of two. While I am here, I am renaming mapSlab and unmapSlab to takeSlab and giveBackSlab. They often hand out a cached slab or keep one rather than mapping or unmapping, and the old names hid that. The callers in dropReferences and carve change with them.

Edge cases: the mask in the helper assumes the alignment is a power of two. The trim assumes it is at least the page size, so both ends fall on page boundaries. kHugePage and the 64 KiB slab size are both powers of two. Whether 64 KiB is at least the page size on every target probably holds but deserves a note in the header comment. The head munmap is skipped when the mapping already starts aligned, and the tail trim only runs when there is something left past the block. Memory from the Linux path comes back zeroed. The other path does not promise that, so the header comment's claim of zeroed memory may need a look for non-Linux builds. The slab code does not depend on it, since it constructs SlabHeader with placement new.

A test should carve cells across more than one slab and check that masking each cell's address gives the header of the slab it came from. It should release every cell and confirm the slab is cached and then reused, and check that slabsInUse returns to zero. Large-block allocation should still return blocks aligned to kHugePage.